Borrowers can only be lent parts on the spot. When a part, or a whole title, is not on hand, there is no way to note that a borrower wants it and to hand it over later. We want to record a request for a single part, or for every part of a title, made today by a chosen borrower. A whole-title request should be saved in full or not at all. Later, delivering a request should mark it delivered and lend that part to the borrower, due a calendar month ahead. The delivery mark and the loan must be stored together. Open lending windows should then show the new loan.

Today `lendAllParts` gathers the parts of a title itself. It runs `qrySheetMusicDetail` with the reference number pasted into the SQL text. Then it opens a `db::Transaction` over the loan table and writes one loan per part, due `monthAhead` of today. On any failure it calls `forgetAttempt` and rethrows. The service has nothing that records a wish for a part before it is lent, so the data module's requests table (`tbSMPartsRequested`, stored in `SMPartsRequested`) has no writer here.

Requesting all parts of a title needs the same part list that lending all parts uses. So I'll move that lookup into a private `partsOf(referenceNum)` and have both callers use it. While moving it I'll bind `:ReferenceNum` as a parameter instead of building it into the SQL string. Requesting one part and requesting all parts differ only in the list, so both go through one `addRequests`. It opens a single transaction over the requests table. Each row gets the part's reference number, part name, publisher and section ordering, plus the borrower and today's `RequestedDate`, then `StampMaintenance` and a post. The whole title is therefore all or none. On a throw I call `forgetAttempt` on the requests table, the way lending does, and it returns the count. No copy number is set.

Delivery works on the current record of `tbSMPartsRequested`, so a window can deliver whatever row the user has selected. It returns false, writing nothing, in these cases:
- the table is not active or is empty;
- the row is in Insert state, since a half-typed row is not a real request;
- `BorrowerNum` is null;
- `DeliveredDate` is already set, so the same request cannot be delivered twice.

For the loan I'll use a private `db::Table` on `SMCheckedOut` rather than the shared `tbSMCheckedOut`. That way a lending window's cursor, edit state or filter on the shared table is left alone. One transaction covers both tables. In it I set `DeliveredDate` to today (calling `edit` only if the row is not already editing), stamp and post. Then I insert the loan, borrowed today and due `monthAhead(today)`, stamp and post it, close the private table and commit. If anything throws, `forgetAttempt` gets both tables. After committing I refresh the shared loans table if it is active, so open windows see the loan.

The header needs the new declarations and `<vector>`. A requests window will probably want the same first pages as the checked-out window. So the list-page helpers move into the shared lending header: `ListPageNames`, `ListPage`, `listPage`, the title and part column sets, and the borrower panel fields. `ListPageNames` gets an optional `refresh` flag that adds a Refresh button after Last. The checked-out window then calls `lending::listPage` and `lending::titleColumns` instead of its local copies. Other lending windows may still hold their own copies; that needs a look.

A test should cover the following:
- `requestAllParts` writes exactly one request per part row of the title, with today's date, the borrower and no copy number, and returns that count.
- A failure partway through leaves no requests behind.
- `deliverRequest` returns false and writes nothing for each guard.
- On success it sets `DeliveredDate` to today and adds one loan for the same part and borrower, borrowed today, due a calendar month ahead, with no copy number.
- A second delivery of the same request returns false.
- `lendAllParts` still lends the same parts as before now that the lookup uses a bound parameter.